Several test cases only pass when nothing in the process has loaded the media library yet, and today they rely on being declared first in their class. That breaks as soon as someone runs a single test, reorders slots, or runs a filtered subset. Other cases fork themselves into a child by hand with copied boilerplate. Every such case should get a fresh process reliably, in one uniform way.

Right now missingLibraryIsLoadedByALaterQuery depends on a slot comment saying "Runs first". It asserts !MediaInfoModule, so it only holds if no earlier case in the run has loaded the library. missingEntryPointsEndQueriesSilently checks TestSupport::isTestChild() instead. If it is not in a child, it calls runTestFunctionInChild with its own name hard-coded, checks that the exit code is 0, and returns. The same block is repeated in the file-list test (there with LC_ALL=C), and the mini-player test has the same "runs first" assumption. I want one macro, TESTSUPPORT_RUN_IN_FRESH_PROCESS(environment, program), in the shared test-support header. Outside a child it reruns the current test function and data row in a new process and passes or fails with that run. Inside the child it does nothing. This needs a helper that reports the "name:row" currently selected, so data-driven cases rerun the right row and names are no longer typed by hand.

With that in place, the ordering comments go away and each fragile case starts with the macro, so it no longer matters where it sits. The child must see the same environment, plus any extra variables. A test should confirm that the !MediaInfoModule assertion holds even when the case is run after others that load the library, and that the failure output from the child reaches the parent's report.